Running the unit tests under AddressSanitizer reports leaks, and some of them are c-icap's rather than ours. One example is the record c-icap 0.5.10 keeps of a table it failed to open. We want those specific c-icap losses kept out of the report, so the leak check still catches our own leaks. Test-side leaks should also be fixed.

The unit test support header already wraps c-icap's library setup (memory, bodies, acls, lookup-table types) inside namespace unit. Nothing lets a test say "this call leaks inside c-icap". So the refused-lines table tests, where c-icap 0.5.10 keeps a record of a table it failed to open, fail the leak check for a reason we cannot fix. I could turn leak detection off globally or add a suppressions file, but that would hide our own leaks too. A suppression keyed on a c-icap symbol would also be fragile. Instead I add a small RAII guard, CicapOwnLeaks. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, so only allocations made while it is alive are ignored.

When __SANITIZE_ADDRESS__ is not defined, the sanitizer header is not included and the class is empty, so the guard does nothing. Builds that define the macro only under some compilers probably need a look. The guard belongs at the top of each loop iteration, so it stays alive for the whole iteration around the c-icap call. The test's own leak, the filters from category_list_parse, gets a category_filters_free call rather than the guard. A clean ASan run of these tests is what should confirm the change.